Typed amounts are read by two different rules today. The "Euro/Km" entry silently keeps only the leading number of a malformed entry: "1,8,5" becomes 1.8, "1.000,50" becomes 1.0, "12,5.3" becomes 12.5, "1," becomes 1 and ",5" becomes 0.5. The per-run and split amount entries follow a separate rule that differs in detail. Every dialog and korvan-batch should accept an amount by one rule. That rule is digits with at most one "," or "." that has digits on both sides, an optional leading "+", trailing blanks allowed, and a positive value. Anything else should be refused, not read as some other number.

Today parseEuroPerKm refuses entries longer than kEuroPerKmMaxLength. It turns every "," into ".", allows only digits, "." and "+", and then hands the text to parseDecimalText, which reads as much as forms a number. That is why the existing test pins "1.2.3" to 1.2, and why a mistyped thousands separator or a doubled comma turns into a plausible but wrong price. runs::readAmountEntry does it differently. It counts separators and refuses more than one, refuses any other character, including a trailing blank, and parses the rest with parseWholeDecimal. The two rules drift apart, and neither says plainly that a separator needs digits on both sides.

Tightening parseEuroPerKm alone would leave the divergence in place, and adding a separator count to it would still not spell out the shape. So I want one scanner in accounting, readAmountEntry taking a string_view. It strips trailing spaces only, accepts an optional "+", then requires digits, an optional single "," or "." followed by more digits, and then the end of the text. It builds a dot-separated number and checks it with parseWholeDecimal, isfinite and positive. parseEuroPerKm keeps its length limit and delegates to the scanner. Leading blanks, tabs, exponents, signs other than one "+", "1 000" and a lone "+" are refused. "007" reads as 7, "0,00" and "0" fail the positivity check, and a long digit run is kept out by isfinite.

runs::readAmountEntry goes away. Its declaration and the cmath include leave runs, readRunAccountingEntry and readSplitEntry call accounting::readAmountEntry, and the header comments should point there. The tests should list the accepted texts with their values, including "1,85  " and "123456,78". They should list the refusals, with the five that used to pass as other numbers, and check that parseEuroPerKm refuses those same texts. The runs test keeps only the formatting checks.